When no data folder has been set yet, the logger writes its log into a Log folder under the current working directory. Running the command-line tool from any folder, even just for --version or a failing --data, can therefore leave a stray Log directory behind. Log lines written before the data folder is known should go to the per-user application data location instead. If no such location exists, nothing should be written.

Right now logFolder() falls back to QDir::currentPath() whenever g_baseDir is empty, and appends "Log/". Anything that logs before setLogBaseDir has been given a real folder therefore lands in the working directory. For the CLI this is wherever the user happened to be, which is wrong. I'll make the fallback QStandardPaths::writableLocation(AppLocalDataLocation). If that also comes back empty, logFolder() returns an empty string rather than degrading to the working folder again. I considered just dropping the log in that case at the call site, but returning an empty folder keeps the decision in one place.

Every consumer then has to respect the empty result. writeLogLine must bail out before it builds the file name. Since it has already set g_writing, it has to clear that flag on the early return, or later writes would be blocked. logFilePath() must return an empty QString rather than a bare "KRUMWART.log", which would be a relative path into the working folder again.

The CLI loaders now go through a shared open-data-folder helper, which probably sets the log base dir. That helper still needs a look. A test should chdir into a temp folder, clear the base dir and log a line. It should then check that no Log entry appears there, that the path is the state location plus "/Log/KRUMWART.log", and that the line arrives in the data folder once one is set.